The emulator has no way to read an app's Mach-O binary yet, so nothing can be loaded to run. It needs to open both thin files and fat (universal) files. For a fat file, it must take the slice for the architecture asked for (arm64, armv7 or armv7s). From that it should report the segments, sections, linked libraries, preferred base address and image size. A truncated or inconsistent file must be refused with a readable reason, never read past its bounds. Users bring arbitrary binaries, and a clear refusal is far easier to act on than a crash.

Today this test file covers the C format helper: `Variadic` builds arguments for an architecture, and a missing argument raises `EmulationFault` rather than reading host memory. Nothing here reads an executable. Before anything can be loaded, the emulator needs a Mach-O reader, and I want its behaviour pinned by tests that do not depend on real Apple binaries checked into the tree.

The reader goes in as `emulator::MachOFile`. Its `parse(bytes, arch)` returns a variant of either the file or a reason string, and a static `architectures(bytes)` lists which slices a file offers. I am returning a reason instead of throwing `EmulationFault` because a bad input file is not a fault of the emulated program. A plain string is also what a user should see, and tests can compare it exactly. The accessors I need are `pointerSize`, `segments` (with `name` and `initprot`), `section(segment, section)` returning a `Section*` or null, `contents(section)`, `dylibs`, `preferredBase`, `imageSize`, `binds` and `rebases`. Those live in the parser's own header and source, which still have to be written. The tests also rely on `emulator::is64Bit` and `emulator::archName`, which I should confirm exist with those names.

For fixtures I build the files by hand in the test. A small `Writer` appends little-endian words, pointer-width words, 16-byte names and big-endian words; the big-endian ones are for fat headers, which are stored that way. `machO` emits a header, then `LC_SEGMENT`/`LC_SEGMENT_64` commands with their sections, then `LC_LOAD_DYLIB` commands with names padded to 8 bytes, then filler bytes. `thin` uses it to make a typical layout: `__PAGEZERO`, a text segment holding one 4-byte `__text` section, and `__DATA`, linking libSystem and Foundation. `fat` wraps several slices, using CPU subtype 0 for arm64 and 9 for armv7. Hand-made bytes keep every field visible, so each malformed case is one targeted overwrite.

The normal-path test checks both arm64 and armv7: pointer size, three segments, the `__text` address of 0x4000 with 4 bytes of contents, a null result when looking in the wrong segment, and both library paths in order. `__PAGEZERO` must not count toward the image, so the preferred base is 0x4000 and the image size is 0xc000. With no dyld info present, binds and rebases are empty. For fat files, the test checks that `architectures` lists slices in file order and that each architecture gets its own slice, told apart by the text segment's name. It also checks that asking for armv7s, which is absent, gives "the fat file has no armv7s slice". A slice cut short by one byte must drop out of the offered list.

For refusals I pin down the exact message for each case:
- an empty input;
- 64 bytes that are not Mach-O;
- a thin file of the wrong architecture, including armv7 asked for as armv7s, which only the subtype tells apart;
- a 32-bit header that claims an arm64 CPU;
- a file truncated at byte 40, whose commands run past the end;
- a command count raised to 6, so a command runs past `sizeofcmds`;
- a first command whose size is set to 4;
- a segment whose file size goes past the end of the file;
- a dylib whose name offset of 0x100 points outside its command.

The parser must check each of these before it dereferences anything, which matches the existing expectation that bad input never reaches host memory.